The demo marketplace server only builds and runs on POSIX systems. It calls BSD socket functions directly and relies on Unix signal handling, so it cannot be used on Windows. We want the same program to build and behave the same way on Windows. It should stop cleanly on Ctrl-C or when the console closes. It should also produce byte-identical output: the port line, the catalog dump and the request log must use "\n" line endings, not "\r\n", because other programs read them.

Right now the market server file includes sys/socket.h and unistd.h. In its connection handler it ends each connection with ::shutdown(socket, SHUT_RDWR) followed by ::close(socket). In the constructor it installs a lambda that sets SO_REUSEADDR through ::setsockopt, passing an int, so that httplib's default SO_REUSEPORT never lets a second server share a port. None of this compiles with Winsock: the shutdown constant has a different name there, sockets are closed with closesocket, and setsockopt expects a char pointer. The request log is opened with fopen in "a" mode. On Windows that is text mode, so every "\n" would be written as "\r\n".

I plan to collect the socket calls in a shared platform layer instead of scattering #ifdef _WIN32 through this file. ConnectionStream needs the same treatment for poll, recv and send, with the EINTR and MSG_NOSIGNAL handling. Here the two lines become a call to CloseSocket. The lambda becomes a named SetListeningSocketOptions, which must still set only address reuse and not port reuse, so that meaning stays the same on each platform. The log gets "ab" mode, with a comment explaining why. main needs matching work: signal takeover goes behind a wrapper, stdout is switched to binary mode, and the usage text describes the stop keys that apply on each platform.

Tests should cover a few things. Starting a second server on a port that is already bound must still fail. Log lines and the port line must end in a bare "\n". Closing a connection must still work as before, so that a client sees the connection drop cleanly.